Message kinds are plain integer constants (mkError, mkRequired, mkWarning and the rest). Call sites sometimes pass a kind and sometimes build a bit mask by hand, as in `1 << mkError`. The compiler cannot tell a kind from a mask, so a mix-up builds silently. Kinds and kind sets should be distinct, type-checked values across the codebase.

Right now a message kind is a bare integer. AddElementMessage and AddText take it as one, and HasKind takes a bit mask that the caller builds by shifting, as the messages sign does with `1 << mkError`. HasNoProblems passes mkProblemsMask, and its comment says that covers kinds 2 to 5. Nothing stops someone passing a kind where a mask is expected, or the other way round. I want a scoped enum for the kind, TElementMessageKind with values like Error, Required, Warning, Hint and Information. HasKind would then take the kind directly, or a typed set for the multi-kind case. I'd rather do that than keep a mask and add helpers, because only a real type makes the compiler reject a raw integer.

Every producer and comparer has to move: the unaccepted and note elements' CheckValue, TElement::Check, the loader's Warn, the tray document's damaged-file note, and the tests that compare Items(0)->Kind. The problem set needs to keep exactly the same members, probably as kProblemMessageKinds. Tests should pin that Error and Required count as problems, that a Hint alone leaves HasNoProblems true, and that unread attributes are still reported as Warning.